The test recorder behind the app handle can only wait until a given number of events have arrived. Tests that check for one specific emitted event, identified by name and payload, need to be able to wait for that event. A raw count is fragile when other events arrive first or in an unpredictable order.

Today `RecordingAppHandle::wait_for_count` blocks on `changed_` under `mutex_` until `events_.size() >= count`, or returns false after the limit. The limit defaults to 20 seconds and exists only so a broken test cannot hang; it is not a timing assertion. The new window test is probably such a case. There the page and host emit several events, some of them early, such as one sent before the page listens. A test that waits for "at least N" events can wake on the wrong ones, and it breaks whenever the number of unrelated events changes.

I am replacing the count wait with a general `wait_until` that takes a predicate over the recorded events and runs it under the lock. It keeps the same generous default limit. I am also adding `wait_for_event(name, payload)` on top of it, which scans for an exact match. Building on one predicate primitive avoids a separate helper for every condition. Because the predicate runs while the lock is held, callers must not re-enter the recorder from inside it. Any callers of `wait_for_count` still need a look so they can move to the new waits. A test should show that an earlier, non-matching event does not satisfy the wait and that a timeout returns false.